When the headless replay tool is stopped with a quit signal such as Ctrl+C, it should behave like the game does. The replay should end cleanly at a frame boundary, never partway through a save. Afterwards the process should still report that it was ended by that signal.

Today the replay's main does all the work itself: it parses arguments such as the shots directory and script path, runs the replay, and returns 0. Nothing handles signals. A SIGINT or SIGTERM therefore kills the process wherever it happens to be, possibly in the middle of writing a save or a screenshot. The game binary is getting the same treatment in this change. Its main becomes a thin wrapper that installs quit signals, runs the body, then calls EndByQuitSignal. I want the replay to follow the same pattern so both front ends share one behaviour.

I'll move the existing body unchanged into an anonymous-namespace Replay(argc, argv). main then wraps it with vz::InstallQuitSignals() before and vz::EndByQuitSignal() after, and returns Replay's code. I'm not reimplementing signal handling locally, because the shared helper already exists. Calling EndByQuitSignal only after Replay returns means all saving is finished before the process re-raises the signal. I still need to check that the replay loop actually polls the quit flag at frame ends. A test should send SIGINT mid-replay and check that the saves are intact and that the exit status reflects the signal.